The fuzz replay program runs every saved seed and past failure through a target with no memory limit. A reader that believes a small input's claimed size and asks for a huge picture or buffer can still pass: the allocation fails or comes back null, and the reader quietly returns nothing. The fuzzer itself runs with a memory limit and would report such a case as a failure. Replay should be able to run under a comparable cap, given in MiB on the command line, so that these over-allocations make the program fail abnormally.

Today main expects the target name in argv[1] and the inputs from argv[2] on, and it prints a usage line when argc is below 3. Nothing caps memory. A reader that tries to allocate gigabytes for a 200-byte input gets a null QImage or a failed buffer and reports "no picture", so replay counts that input as passing. I want an optional leading --address-space-mb=N. When it is given, the process may map at most N MiB, and any failed allocation from then on aborts the program. That matches how the fuzzer's own limit would treat the input.

The flag is accepted only as argv[1]. That keeps parsing simple and leaves the target and inputs positional. When it is present I shift everything by an index First. The usage check becomes argc < First + 2, the target lookup and its "no fuzz target" message use argv[First], and the input loop starts at First + 1. The value goes through strtol. Zero, a negative number or garbage (which strtol reads as 0) is refused with "bad ..." and exit code 1, the same as the other usage errors. The limit itself lives in a separate function, LimitAddressSpace(long), declared in the header next to FuzzTargets. It probably sets the address-space rlimit and installs a handler that aborts when an allocation fails. Under a sanitizer it must do nothing, because the shadow memory alone maps terabytes. I call it before the target is looked up and before any input is read, so the cap applies to the whole run. The header comment and usage text need to describe the flag.

Tests should cover the replay arguments: with the flag, the target is found and the inputs are read. A bad value such as 0 or text exits with 1, and a flag with no target or no inputs still prints the usage line. The reader fixes that come with this work are tested separately, by measuring peak memory in child processes.